When a tile face draws an emoji sequence that the font cannot set as a single glyph, it shows up as its parts side by side. A unicorn joined to a rainbow is one example. Nothing flags this today, so a set can ship with faces that look broken. This happens whether the emoji is the whole face or sits inside one of our drawings, such as a plaque. Rendering a tile sheet should be able to report every such face, giving its face number and its row and column on the sheet, so these faces can be refused. Sequences the font does join must pass, including the rainbow flag written with its presentation selector.

Today renderSheet loops over faces 1 to FaceCount. For each face it builds a picture once through facePicture, using a drawFace callback, and copies that picture into its three looks. The two public renderTileSheet overloads feed it: the theme one calls drawFaceToken for each face, and the int one uses drawLetter for set 0 or below or goes through builtInTheme otherwise. No step records whether an emoji came out as one glyph or several. The split is only visible in the pixels, and by then it is too late to say which face caused it.

The emoji helpers (emoji.h) offer a watch, SplitEmojiWatch. It notes every emoji drawn while it is alive and reports the ones the font did not join. I could try to work out splits from the face token string by parsing it, but drawings like the plaque carry the emoji inside their arguments, and each drawing would need its own parsing. Watching the actual draw catches the emoji wherever it lands. So I create a watch just before each face's facePicture call, then read split() afterwards. The report follows the face, not the cell: each face is drawn once and copied three times, so a split face gives one set of lines, not three.

Callers pass an optional QStringList* splitFaces, which defaults to nullptr in the header so existing callers keep working. When it is null I skip the collection step. The watch is still created for each face. For each split emoji I add one line of the form "face N (row R, column C) draws E as more than one picture". Row and column come from (f - 1) / SheetColumns and (f - 1) % SheetColumns, so they are zero-based while the face number is one-based. Both renderTileSheet overloads pass the pointer through, and that includes the letter sheet. The header comment should say that such a face is refused.

The tests need to pin down two things. First, emojiIsOnePicture agrees with the font: the rainbow flag with its FE0F counts as one picture, while an unjoined ZWJ pair or two adjacent emoji do not. The rainbow flag as drawn should be about flag width. Second, on a sheet carrying a bare unjoined sequence at face 2, the same sequence inside a plaque at face 21, and a joined flag elsewhere, exactly two lines come back. They should start "face 2 (row 0, column 1)" and "face 21 (row 1, column 8)", in face order.